The code's formatting is inconsistent across the project. Some declarations and calls wrap early while others run long. Trailing comments sit at uneven columns, and switch cases are written in more than one style. Bring every file to a single consistent layout so reading the code and reviewing later diffs isn't disturbed by whitespace noise. Behaviour must stay exactly the same.

This header declares the `Output` class, the `palette` colours, `hsv` and the drawing helpers. Its layout reflects more than one hand. `jpeg` and `drawSkyline` break their parameter lists early, while other declarations in the same file already run much longer on a single line. The comments after `panel()` and `navy()` are padded to different columns. The source files have the same problem in the opposite direction: calls such as the `drawMask` loop in `drawTitle` or the `fillShape` in `drawMonitor` overflow the width that the rest of the code keeps to. The cause is that no single width and style is enforced.

I'll apply one formatter configuration with a wider limit to every file rather than rewrap by hand. Going back to the narrower width would break many more lines in the sources. Hand edits would drift again. Under that setting, `jpeg` and its definition each fit on one line, and `drawSkyline` rewraps its parameters differently. Trailing comments get realigned, and the one-line `case` bodies in `hsv` split. Signatures and default arguments such as `quality = 92` and `opacity = 1.0f` must stay identical, so nothing that uses them changes. Nothing should change semantically. I still need to read the formatter's output for odd spacing around comparisons, because a tool can misread a `<`. A check should confirm that the build is unchanged and that a formatting check passes cleanly afterwards.